A run that computes Bz alone produces a useful set of outputs in its folder: the field change, optionally its noise map, a mask, and the in-plane current found by two methods, projected and in-plane. Its report shows none of them. It also complains that Jz.dat was not written, even though such a run never writes Jz. The report for a Bz-only run should show these results: the field change, the noise where it exists, each method's |J| with arrows, and the components of both methods on one common scale so they can be compared at a glance.

The report is built by running a fixed list of section functions in page order: JzSection, WholeCurrentSection, MagnitudeSection, FieldMapSection and the noise and error sections. None of them looks at `vars.bz_only`. In JzSection, when the first branch does not apply, the else-chain checks `!in.record.Wrote("Jz.dat")` and calls `in.loader.NotWritten("Jz.dat")`. A Bz-only run never writes Jz.dat, so its report reports a missing file that was never expected. The files the run does write (fieldBz.dat, sigmaBz.dat, bmaskBz.dat, and Jx/Jy/Jmag with the `_projected` and `_inplane` endings) have no section that loads them.

The missing-file complaint is the easy part. I add `&& !in.vars.bz_only` to that condition so that NotWritten is only called for runs that should have produced Jz. Everything else in that chain, and everything else in the other sections, stays as it is.

For the content, I prefer a new section that returns at once unless `bz_only` is set. The alternative is to teach WholeCurrentSection about the suffixed file names. That section is built around Jmag.dat, Jx.dat and Jy.dat, and bending it to two methods would mix two kinds of run in one function. I put the new section first in `Sections`, because for a Bz-only run the field and the current are the main results.

The section loads bmaskBz.dat and returns if it is missing, since every scale is taken inside the mask. The field is drawn as ZeroLevel on a symmetric scale from ScaleEnd. Its caption states Tc, because Bz is derived from the phase over γ·2π·Tc and the reader needs that value to trust the units. sigmaBz.dat appears only when the record says it was written, which matches the noise-map option; it is drawn Grey from zero. The current unit comes from the record's `outputUnits` entry for Jx_projected.dat and falls back to `cdiCurrentDensityUnit(cdiLengthUnit::Metre)`.

For each method, I skip it entirely if any of Jx, Jy or Jmag fails to load, so a half-written method never draws arrows from mismatched data. The |J| figure is Grey with a quiver of (Jx, Jy) clipped to the mask. Its arrow zoom follows the Jz montage rule: 1 when `jzReduction` is above 1, otherwise `MaxJzMontageWidth / (Columns(nz)·nx)` clamped between 1 and `MaxArrowZoom`. Each caption explains its method: the projected one with its α correction (Park, Lee and Kwon 2007), and the in-plane one with the assumption that the object is uniform along z. The Jx and Jy fields are then moved into a list. A single end is taken as the largest ScaleEnd over all of them, so the component figures share one ZeroLevel scale and the two methods can be compared by colour alone. The figure names `bz_0` and up follow the order of loading. Other parts of the system change alongside this: the run plan gains a note describing the electrodes, leads and background fit; the inputs list gains the leads' wire file; and the viewer learns to find the `_projected` panes.

A test of the report should check several things. A Bz-only run should produce no "not written" entry for Jz.dat. With all files present it should yield the field figure, both |J| figures and four component figures sharing one scale end. sigmaBz should appear only when it was written. A method with a missing component should be left out. Without bmaskBz.dat the section should add nothing.